The GUI base widget is little more than a shell. It stores flags, calls the subclass update hook when the widget is not disabled, and hands drawing straight to an empty draw hook. It cannot hold child widgets, order them by layer, run effects, apply its own offset, rotation, colour or clipping when drawing, take part in layout, or read its id, position and colour from settings. Windows and concrete widgets need a working widget tree on top of it. There should also be an optional debug mode that outlines widget bounds.

Right now the base widget does almost nothing. SetFlags stores the flags. Update calls DoUpdate unless FlagDisabled is set. Draw calls DoDraw, and DoDraw and DoUpdate are empty. The input handlers (OnChar, OnKeyDown, the mouse handlers) are defined here as stubs that return false. The window code calls CBaseWidget::OnChar and OnKeyDown explicitly, so those handlers must stay reachable. If I drop the stubs from this file, I need to check that the header or somewhere else still defines them. Nothing here owns children, effects, a transform or a layout box, so the whole tree is missing.

I'll keep children in a single list ordered front to back: the highest layer as an unsigned value comes first, which puts LayerAlwaysOnTop at the head. AddWidget ignores null and duplicate widgets. It inserts the new widget before the first child whose layer is less than or equal to its own. A widget added with LayerTop takes the layer of the first child that is not always-on-top, or 1 if there is none. DoDraw walks the list in reverse so that the front widget paints last, and it skips hidden children. A layer change only sets m_NeedsSort, through OnChildLayerChanged. Update then does a stable sort once at its end, so children on equal layers keep their relative order.

Removal is where reentrancy bites. Effects and child updates can add or remove widgets while the list is being walked, so RemoveWidget only marks the child FlagDead, and only if this widget is its parent. The next Update sweeps dead children out first and drops their layout boxes from m_LayoutBox. Dead effects are cleared at the same point. Update and Draw both iterate copies of the child and effect lists, so changes made during a pass take effect on the next one. RemoveAllWidgets, the destructor and the sweep all reset the children's parent pointer. That matters because children can be held elsewhere and outlive this widget. LayChildWidgetInFront refuses anything that is not already in its own list, so a stranger never enters the list without a parent. If it is given no "other" widget, the child goes to the end.

Drawing pushes the renderer state and applies the rotation and then the offset. The offset is truncated to whole pixels unless FlagDrawFloatRect is set. The widget's colour is multiplied into the current colour, the drawing is clipped to the size rectangle when FlagClipDraw is set, and the effects' before and after hooks wrap DoDraw. AdaptPos is the inverse of that transform for input: it subtracts the offset, applies the inverse rotation, and rounds half away from zero. GetPoly gives the transformed outline. SetSize re-distributes and re-positions the layout box, and tells children about the old size only if the size actually changed. The debug outline is a setting read once. It is not cached until an application exists, so widgets built before startup don't lock the value to false.

Load reads the optional id, x, y and colour, then creates a layout box and lets it load the rest. FindTemplate looks up a template by the id given in the element. Beyond this file, the header needs the new members and CWidget needs SetParentWidget, ResetParentWidget, layers and OnParentResized. The layout box and effect types also need to provide the calls I'm relying on.

Tests should cover these cases:
- insertion order across layers, LayerTop placement next to an always-on-top child, and duplicate adds being ignored;
- a removal inside Update leaving the current pass intact and taking effect on the next one;
- parent pointers being cleared on removal and on destruction;
- stable re-sorting after a layer change;
- the reverse draw order with hidden children skipped;
- AdaptPos round-tripping a point through a rotation and an offset.